The map area in the main window is still an empty box. The map widget only keeps the positions it is given, and the earth preload at start-up does nothing. We need the real 3-D globe: the world read from the earth file, lit by the sun, with a camera you can move, a coordinate readout, a control to fly back to the target, and a few named placemarks. Each map host should get its own globe. Opening the window must not stall on the slow earth read, an idle map should not burn CPU, and a missing earth file should leave an empty map with a logged reason rather than a crash.

Right now the constructor is empty and `startEarthPreload` does nothing, so `QMapWidget` is a bare `QWidget` sized by its host. Apart from `setTargetPosition` storing values, nothing exists to build on. I have to add the whole map: reading the scene, the viewer and camera, the manipulator, the sky, the on-map controls, and the frame loop.

Reading the earth file is the slow part, and there can be two map widgets, one per host. Reading synchronously in the constructor would freeze the GUI twice. So `startEarthPreload` starts one background thread that reads the file twice and appends each result to a global list, even a null one. That keeps the indices stable. Each constructor joins the thread if it is still joinable and takes the graph at its build index, so the first widget gets graph 0 and the second gets graph 1. I considered one thread per widget, but a single thread with a fixed count is simpler and the join point is obvious. I touch the osgDB registry on the calling thread before spawning, so the registry is set up on that thread and not first from the worker. I also register a Qt post routine that joins the thread and drops any graphs nobody took, while the plugin libraries they depend on are still loaded.

For rendering I keep everything on the GUI thread: a SingleThreaded `osgViewer::Viewer` whose camera draws into a `globe::GraphicsWindowQt`. The GL widget has no parent at first. On the first resize I parent it into this widget, give it the full size and show it. Later resizes only update its geometry and the projection and request a frame. A shown widget runs a coarse timer at `kFrameIntervalMs` that calls `frameIfNeeded`, and `requestFrame` marks the view dirty. That way an idle map draws nothing, and hiding the widget kills the timer. I prefer this to continuous redraws on every tick.

The edge cases are the reason for most of the guards. A resize with a zero width or height would give an infinite or undefined aspect ratio, so in that case I keep the last projection. The initial perspective uses aspect 1.0 until a real size arrives. A third widget, or one built without a preload, gets no graph. It logs that and `initMap` returns early. If the graph loaded but holds no map node, that gets its own message. The read-failure message only fires when this widget actually had a slot. `addPlace` and `flyTo` have to return quietly on an empty map, and `glWidget()` returns null when there is no camera. A missing locate image only costs the locate control.

Destruction needs ordering. A GL widget that never got parented would leak, so I delete it explicitly. After that I clear the references in reverse order of declaration, ending with the viewer. The viewer's teardown then frees GL objects while the GL child, and so its context, still exists, because Qt destroys children after the destructor body runs.

The header has to declare the new members, the globals, the destructor, the event overrides and a small `handler_control` that forwards a control's name on click. Whoever calls `startEarthPreload` at start-up and creates the widgets at the host's first resize still needs a look. A test should pin down that the first and second widgets take graphs 0 and 1 and a third stays empty without crashing. It should also cover that `addPlace` returns null on an empty map, that a 0×N resize leaves the projection untouched, that hiding stops the frame timer, and that `joinEarthPreload` is safe to call twice.